The CLI builds its "now" for predictions by calling the POSIX localtime_r directly. That ties the command code to a system header and keeps it from building where that call is missing. All local-time access should go through the core's single operating-system boundary, with no change in behaviour.

Today predictOptionsFor takes std::time(nullptr), fills a zeroed std::tm through localtime_r, and builds options.now from that tm. The year is tm_year + 1900 and the month is tm_mon + 1, followed by the day and the seconds since midnight. localtime_r is POSIX only. The new platform header says no file of the core other than the platform layer includes a system header. It also lists local time among the things that go through the seam, and it already declares localTime returning a std::tm. The download code drops its own localtime_r for the same call.

I am keeping the conversion to options.now exactly as it is, so predictions see the same date and time as before. The only edit is where the tm comes from, and the CLI file now includes data/platform.h. I could guard localtime_r with #ifdefs here instead, but that would spread platform branches back into callers. A test should check that the converted fields match a known tm. I should probably also check for any other direct localtime_r calls.